Compressing a folder can produce a backup that our own restore later refuses, for example when a name is nested deeper than the name limits allow. A backup that cannot be restored is worthless. Compression should refuse such a folder up front, report the offending name, and write no archive.

Today the bounds on entry names apply only when reading an archive. `beyond_name_bounds` reports "过长的名称" or "层次过深的名称", and `shown` trims long names for messages. Both are defined after `is_safe_relative`, well below `list_folder`. So `list_folder` packs whatever it finds, and a tree nested past `kMaxNameDepth` goes into the zip without complaint. I want the writing side to check against exactly the same rule rather than a second copy of it, so I'll move both helpers above `list_folder` and call them there. Each source needs a check, with the trailing slash stripped from directory names. The entry count also needs a check against `kMaxEntries`. The failure should name what is wrong.

The test in RefusalTest builds a chain with `repeated("a/", kMaxNameDepth - 1)` plus "z", which has exactly kMaxNameDepth steps, and expects compression to succeed. Adding one more level must fail with "层次过深的名称" in the error, and "deeper.zip" must not exist. That pins the boundary on both sides and confirms that nothing is left half-written.